Growing a pooled block today means allocating a new one, copying and freeing the old, even for large tables that live on the heap, where the heap could often grow the block in place. Callers that hold growing buffers such as array elements, strings and vectors want one call that returns a bigger block carrying over the bytes still in use. Small blocks should keep using the pool. Separately, the per-thread pool pointer is read on every allocation, and in the shared engine library each read costs a call. That overhead should go.

Right now the block manager offers only Alloc, Free and FreeIfSet. Alloc rounds the request, serves small sizes from per-class free lists, and sends larger ones to the heap behind a kHeaderSize header whose class reads back as kLargeClass through ClassOf. Any caller that grows a buffer has to do the alloc, copy and free itself. For a large block that throws away what std::realloc could do by extending in place. I'm adding Realloc(p, keep, size, granted). It computes the class index k from the rounded size the same way Alloc does. When p exists, k is at least kClassCount and ClassOf(p) is kLargeClass, it reallocs the header-adjusted pointer, adds the header back, and reports the rounded size through granted, capped at INT32_MAX. In every other case it calls Alloc, memcpys keep bytes if p is set, and frees p. The caller passes keep because only the caller knows how many bytes are live; copying the old capacity would be wasted work. Under QEM_NO_POOL it is just std::realloc on the rounded size. A null result from either realloc throws bad_alloc, which matches Alloc.

Edge cases. A null p goes through Alloc. A block shrinking from large into a pooled class moves out of the heap path, and keep has to be no larger than the new size, since the caller supplies it. For a test, I want to grow a large block with data and check the first keep bytes come through and granted equals the rounded size. I also want to cover pooled-to-large and large-to-pooled moves, and a null p.

For t_pool I'm using initial-exec TLS. That's fine because the library is loaded together with the program, not dlopened later. The release-depth counter in the value code needs the same treatment.